The CPU sky-visibility batch, measureSkyCpu, takes separate positions, normals and results arrays and trusts that they all have the same length. When they differ, it reads or writes past the end of the shorter one. Mismatched lengths should instead be refused before any ray is cast, with an error that names the array at fault. That way the caller, such as the modifier's status display, can report exactly what went wrong.

Today measureSkyCpu walks the points and computes results[i] from positions[i] and normals[i]. It probably takes the wide tree in Morton order over positions and indexes the other two spans by the same index. A short normals or results span is never checked, so it gets overrun. I want the header comment to say the three arrays have one entry per point and that std::logic_error is thrown otherwise, going through the common/check.h helper so the message has the form "measureSkyCpu: <condition>". An assert would vanish in release builds and a silent clamp would hide the caller's bug. A logic_error whose text the modifier can show tells the user which array is wrong. The checks have to run before parallelFor starts, so no worker ever touches memory it shouldn't. The helper's exact message format still needs a look.

The test builds a roof quad and calls the batch three times. With two normals against three positions, it expects "measureSkyCpu: normals.size() == positions.size()". With two results, it expects the results message. With matching sizes, the call is accepted, and it checks that the point under the roof reads open 0. That last check shows the valid path still casts rays correctly.